The pick dialog's outcome comes back as a bare integer. The callers and the tests compare it against magic numbers, where 1 means an entry was taken, 7 means cancelled and 2 means closed. These numbers are easy to mistype, and nothing flags a wrong one. I want the outcome expressed as named results that the compiler checks, with the same behaviour in the main window, in the dialog and in every test.

Right now PickDialog::pick() returns int. TForm1::attrclick and Label8Click treat 1 as "taken" and anything else as nothing to append. TForm2 ends its modal run with done(logic_.result()). The tests hard-code 1 and 7 in their FakePick scripts, and 2 for the close box. A stray 7 or 1 type-checks just as well as a correct one, so the meaning lives only in comments like "A result of 1 promises a new entry". I'm introducing a scoped enum PickResult with Taken, Cancelled and Closed. pick() returns it, and so do FakePick::next and its default. QDialog::done still wants an int, so hidedialog casts logic_.result(). That probably means the enum's values have to keep matching the old codes so the modal return maps back. While touching TForm2, namecontrols should take the mode from logic_.featuremode() instead of parsing Label1's text, because an opening sets the caption before Label1.

In this main-window test file, the helpers that script a successful take now return PickResult::Taken. The two cancel cases return PickResult::Cancelled. The expectations stay as they are: a cancel still recomputes the skill sum, and a cancelled feature pick appends no line. The dialog tests should pin down that Escape leaves the dialog open, that the cancel button yields Cancelled, that the close box yields Closed, and that double-click yields Taken.